When a screen reader user asks "where am I" on a cell in the standings, the row header it reports is only the team's name, for example "Valdoria". A team's row gives no hint of which group's table it is in. Users who move through the standings with the arrow keys, especially across from one group's table into the next, have to hunt for that context. The row header should name the team and its group, like "Valdoria, Group A". The team's cell on the page should stay as it is.

Today TeamCell::rowHeaderCells returns the row's first cell, tree().cell(m_section, m_row, 0). Its Name is just the team, so Qt's bridge, which answers the row-header question with the header of the row's first cell, makes the screen reader say the team and nothing else. The group's name is available as section().heading, an optional string, but no part of the row's header uses it. I can't just change the first cell's own Name to include the group, because that cell is what the page shows and is announced as the focused cell. Its name should remain "Valdoria".

So I'm adding a separate accessible object of kind RowHeader, alongside ColumnHeader. It has role QAccessible::RowHeader and works out its parent and rect itself: its parent is the section's table and its geometry is cellRect({section, row, 0}). Its Name is the team, plus ", " and the heading when the section has one. A section without a heading gives the plain team name. Other text kinds return empty. The object is built through made() with a new Kind::RowHeader key, so it is cached and registered like the other parts. It is deliberately not one of the table's children: the table's child list should still match what is drawn. The header file needs the new accessor and the new enum value, and I'll add a comment there saying it is not among the table's children. The old comment on rowHeaderCells, which claims the team's name heads its row, goes; only the part about Qt's bridge still holds.

Tests should check that a cell's row header reads "Valdoria, Group A", has role RowHeader, and has the group's table as its parent. The focus-walk strings in the arrow-key test gain ", Group A" after each team name.